The simulated command-stream device answers every command frame the moment the write arrives, so its notifications always reach the central ahead of the write's acknowledgement. Real devices do not all behave this way. A Vondra device, for example, first announces its current status and only answers once it has carried the frame out. Because of this, the SDK's handling of "status announced, then answer" is never exercised against the simulator. I want the simulated device to be able to answer in the order a given device family really uses, set per device. The current behaviour should stay the default.

Today the command characteristic's write hook locks the shared device state and calls announce(model.onCommand(frame)). Whatever the model answers is notified right away, inside the write and on the writer's thread. The radio then completes the write. Every answer therefore precedes the acknowledgement, and there is no point in the peer's life where it could act "after the acknowledgement went out". The radio side now provides one: SimCharacteristic can run an acknowledged hook after the central's acknowledged callback has been queued on the link's dispatcher. Anything notified from that hook reaches the central behind the acknowledgement, and a refused write gets no such hook.

I will keep the answer order as per-device state inside Shared. It is guarded by the same mutex as the model, settable at runtime, and starts at AsTaken so that existing peers keep their present behaviour. The settings struct carries the order a peer starts with, and the Vondra settings pick AnnouncedFirst. I could instead make the write hook sleep or post the answer onto the dispatcher. That would race with the acknowledgement rather than follow it, and the new hook already gives me exact ordering for free.

The frame handling moves into two steps. The first, take, runs on write. For any order other than AsTaken it first notifies the status value as it stood before the frame. For AnnouncedFirst it stops there. For AsTaken it announces the model's answer as before. For the remaining order it computes the answer right away and sends it only if it differs from the status just announced. Otherwise it keeps the answer in a late list. The second step, acknowledged, runs when the write is acknowledged. For AnnouncedFirst it computes and announces the answer at that point. In every order it then flushes and clears the late list. The comparison matters because the SDK side, with AfterAnnouncement, probably treats a reply equal to the announced status as the same thing. An identical answer sent before the acknowledgement would then be indistinguishable from the announcement, so holding it back is the honest behaviour. onCommand may return an optional frame or a list of frames, so I need overloads of differs and holdBack for both shapes.

Edge cases: the acknowledged hook captures only a weak pointer, and SimPeripheral::releaseHooks must now clear onAcknowledged alongside onWrite and onRead, or a hook holding its characteristic keeps it alive. The late list is swapped out with std::exchange so each acknowledgement flushes exactly once. Both steps run under the device mutex, but each takes it separately, so changing the order between a frame's write and its acknowledgement can split that frame's handling between orders.

The radio test should pin the ordering itself: notify-in-write, then the acknowledgement, then notify-in-ack, and no acknowledgement for a refused write. Peer-level tests should probably check, for each order, the sequence the central sees for a command whose answer differs from the status and for one whose answer matches it.